Under X11 with a compositor, frames with a painted shadow ring (main and child) can trigger a BadGC error from the X server. Their paint handler changes the contents margins, which changes the layout mid-paint. Paints should leave the layout alone, while the margins still follow maximise and restore.

Today MyFrame::paintEvent decides the shadow margins while painting. When the screen composites, it checks whether frameGeometry() equals the screen's availableGeometry(). If so it sets zero margins and returns; otherwise it sets ShadowMargin() on every side and draws the shadow. ChildFrame does the same with the primary screen and kFrameShadowWidth. A layout change made from inside a paint makes Qt's X11 backing store put its picture before it has a graphics context, so the server answers BadGC.

I'll move the margin decision into an UpdateShadowMargins hook. CWindowsFrame calls it from showEvent, moveEvent and resizeEvent, since those are where maximise and restore land. I'll also share the work-area check as FillsWorkArea. The paint then only asks whether to skip the shadow. A non-compositing screen returns early and leaves the margins untouched.

A test should watch each paint and check two things. The margins must already be correct at the first paint, and no paint may change them. It should also check that maximise gives zero margins and restore brings them back.